Scripts have no way to ask the board to follow a card's response chain, so chained answers come back cut short. A script directive should turn this on or off. The choice should stay in force after the run and be kept with the document's saved settings.

Today the private document state holds the delay options, which the board applies to its link, and the mode byte, which is stored with the settings, but nothing about response chaining. The PC/SC link is gaining a per-job chain flag, so the document needs a place to keep the switch that the board reads when it builds a transmit. I keep it next to m_byMode in CTVRBoardDocPrivate as m_bGetResponse, defaulting to FALSE. Putting it in the private state means the sink's SetGetResponse, the run driver's command-line option and IsGetResponseOn can all reach it without another accessor layer.

Persistence goes through a separate "GetResponse" value written after the settings table rather than a new column in that table. That way a section saved before this change has no value and reads as off, and a failed read leaves the switch off. Tests should pin down that ".getresponse(on)" and ".getresponse(off)" reach the sink, and that a save followed by a load round-trips the value. They should also check that a section without the value loads as FALSE.